Thin-pen lines whose end points lie far outside the device are drawn wrongly or not at all. The pixel walk starts at the first end point and stops after a fixed number of steps, so a line from x = -100000 to x = 30 never reaches the visible area, and a line from INT32_MIN to INT32_MAX leaves the device blank. Such lines should light exactly the pixels a complete walk would light, dashes should keep their phase across the off-screen part, and the cost should not grow with how far away the end points are.

Today TPixelWriter::Line runs Bresenham from (x0, y0) along the major axis and calls Step for every pixel, with the walk cut off at MaxSteps, 1 << 16. The cap keeps huge coordinates from costing unbounded time, but it cuts the wrong end. The walk always starts at the first point, so when that point is tens of thousands of pixels off the device, every allowed step falls outside it. The visible part of the line is never reached. A line from -100000 to 30 on one row draws nothing, and a line spanning the whole int range has the same problem.

What I want is to walk only the steps whose major coordinate lies inside the device, and to jump straight to the first of them. That needs the device bounds inside the writer, so Begin takes a limit rectangle and keeps it in FLimit. The canvas computes it as DeviceRegion().boundingRect() translated by the window origin, which makes it a logical rectangle like the line coordinates. Every Begin caller passes it: DrawLines, DrawShape, StrokeRecorded and SetPixel. The header comment says pixels outside the limit are not collected, so Plot probably has to respect FLimit as well, and that still needs a look. Raising the cap or clipping the end points to the rectangle would be the obvious alternatives. Raising the cap keeps the cost proportional to distance. Clipping moves the start point, and the pixels it picks differ from a full walk's, which would make a long diagonal disagree with its own visible piece.

So I fold both axes into one loop over major and minor. From the limit I get the step range [first, last], clamped to [0, major - 1] so the end pixel is still left for the next segment. To start mid-line I need the minor offset k at step first, and the error term there. Both come in closed form from the Bresenham recurrence. A minor step happens after step j when err is positive, or when err is zero and the tie rule applies, and the rounding of k must follow that rule. I keep the existing tie rule: going backwards, a tie steps the minor axis too, so a line and its reverse pick the same inner pixels. The products 2·minor·first can exceed int64 for end points near the int limits, so this arithmetic is done in __int128.

The dash position must not depend on skipping. Step probably advances FPosition once per pixel, so before the loop I set it to startPosition + first modulo the pattern length. After the line I set it to startPosition + major modulo the pattern length, whatever was actually walked. Solid pens have FPatternLength zero and skip both updates.

For edge cases, a zero-length line returns at once. An empty limit rectangle gives first greater than last, so nothing is walked but the dash position still advances. A line entirely off the device behaves the same way. Inside the loop the major coordinate lies within the limit, and the minor one lies between the two end points, so both casts back to int are in range.

The tests should pin down several things. A line and its reverse must match once their end pixels are set, for four end points and with a non-zero window origin. A far-left horizontal line must fill the row up to, but not including, its end. INT32_MIN to INT32_MAX must fill row zero. A ±70000 diagonal through the origin must equal its 0..70 piece drawn alone. A dashed line starting at -24005 must show the phase it would have after a full walk, with 18 pixels on and 6 off.